The export messages only cover the beta continuum and conversion electron lines. When a spectrum also holds Auger, X-ray or gamma lines, a bad line or a label with unusable characters is reported as a conversion-shell problem. Sums that disagree for those kinds, or for photons, cannot be reported at all. There is also no message for a first MCNP distribution number out of range, or for an export with no particles at all.

Each message also comes back already fixed in Japanese. A caller has to look up its pattern again to show it in the program's language. Messages should name the right kind of line, cover these new checks, and reach callers still translatable. The folder and disk messages and the scratch-file message are no longer needed.

Today exportMessage builds a LocalText and at once returns its japanese() string. To show that string in another language, the window and the command line need the raw pattern table, which exportMessagePatterns hands out as a span. That splits one idea across two functions and makes every caller translate by pattern. Instead, I return the LocalText itself, with context "ExportMessages", pattern and values, and drop the span accessor. The table can then live inside exportMessage. Callers that stored strings, such as exportSpectrumFault and the numbered helper, have to return LocalText as well, and the rooms that keep these messages as plain strings probably need a look.

The enum order is the table's index, so it has to stay in step with the table. I remove NoScratchFile and the four folder/disk entries together with their patterns. I add BadEmissionLine, UnusableLineLabel, OtherLineSumDisagrees, PhotonSumDisagrees, NoParticles and McnpFirstDistribution at the end. The static_assert then checks the size against McnpFirstDistribution rather than UnknownFormat. The ElectronSumDisagrees wording now names Auger electrons alongside beta and conversion electrons. BadLine and UnusableShell stay for conversion lines only, and non-conversion lines, or lines of no known kind, get the new emission-line messages.

A test should check that each enum value maps to its own pattern, especially the ones after the removals, where a shift would go unnoticed. It should check that numbered rows count from 1. It should also check that an Auger or gamma line with a bad energy yields BadEmissionLine, not BadLine.